The Adam optimiser state in the detm numerics always uses a first-moment decay of 0.9, and nothing lets a caller pick another value. The new ProdLDA trainer needs to take beta1 from its config, so that decay has to be settable per optimiser. Existing users must keep exactly the results they get today, bit for bit, when they don't ask for anything different. Separately, the trainer's per-row loops need a way to run softmax into an existing buffer, possibly in place, without allocating a new vector for every row.

Right now the first-moment decay is hard-wired. The namespace has a constexpr kBeta1 of 0.9 and a precomputed kGradWeight1 = 1.0 - kBeta1. A static_assert pins that weight to 0.09999999999999998, which is the double result of the subtraction and not the literal 0.1. The update helper blends m[i] as g * kGradWeight1 + m[i] * kBeta1, and advance computes the bias correction with powi(kBeta1, s.t). Adam::make takes only n, lr and wdecay. A ProdLDA trainer that reads cfg.beta1 has no way to pass its value in.

I'll store beta1 on the Adam struct, defaulting to 0.9, and give make a trailing beta1 parameter that also defaults to 0.9. Existing call sites then compile unchanged and keep their behaviour. advance reads s.beta1 for the power. update gets beta1 as an extra argument and computes w1 = 1.0 - beta1 once, before the loop. That keeps the exact expression shape: g times the subtracted weight plus m times beta1. With beta1 at 0.9, w1 is the same double kGradWeight1 was, so the default path stays bitwise identical. Adam::step passes the member and step3d passes state.beta1.

One option is to hand update a precomputed weight and skip the subtraction. I'll compute it from beta1 instead, the way the old constant did. That way nobody can pass a literal 0.1 and drift. The static_assert loses its kGradWeight1 operand, but I'll keep checking 1.0 - 0.9 directly. That documents what the runtime subtraction yields for the default, and the comment says beta1's weight is now formed at run time. kBeta2 and kGradWeight2 stay constexpr, since beta2 isn't being made configurable.

For softmax, the current function builds its output vector, takes the running max, exponentiates, sums in index order and divides. I'll move that body into softmax_into(values, out), which asserts that out has the same length as values. softmax then becomes an allocate-then-call wrapper. The header promises that out may alias values. Reading the loop, each out[i] is written from values[i] only after running_max has already consumed values. The normalisation pass then reads only out. So in-place use works, as long as running_max finishes before the first write, which it does. Empty input returns early, as before.

Edge cases: an Adam built with the implicit member default, not through make, still gets 0.9. beta1 = 0 gives w1 = 1, and the bias correction 1 - powi(0, t) stays 1 for t ≥ 1. Values near 1 make the early steps' bias corrections tiny. That is the caller's concern, same as for a standard Adam. t still advances on an empty step, and the prefix length is unchanged.

Tests should pin several things. Adam::make(n, lr, wd) and make(n, lr, wd, 0.9) must produce bit-identical parameter trajectories to the previous fixed-0.9 behaviour, best checked against recorded golden values. A non-default beta1 must change m and the correction as expected over a few steps. step3d must honour state.beta1. softmax_into must match softmax bit for bit, both into a separate buffer and in place. A length mismatch must trip the assertion.